The updater can notify only one listener, and the Settings tab already takes it. The app menu's "Check for Updates…" item therefore can't follow whether a check is allowed. Both the menu and Settings need to stay in sync, so the menu can't start a second check.

Today AppUpdater keeps a single std::function in observer_, set through setObserver, and changed() calls it if it is set. The Settings tab installs its updateUpdates there and clears it in its destructor with an empty function. A second subscriber, the app's menu wanting to enable or disable checkForUpdates_ from canCheckForUpdates, would overwrite the first. Whichever destructor runs would also wipe the other's callback. I'll replace the single slot with a map keyed by an int handed out from a counter. addObserver returns that number, and removeObserver erases by it, so each owner removes only its own entry.

The delicate part is changed(). An observer may remove itself or another one while it runs, for example by destroying the Settings tab. So I snapshot the ids first, look each one up again before calling it, and call a copy of the function, not the map entry, since that entry may be erased during the call. A test should pin down that two observers both fire, that removing one leaves the other firing, and that removal from inside a callback doesn't crash or call the removed observer.